Saving a service report from the main window builds each regulator's part by reading back the state page widgets, meaning the tables and the messages memo. The headless report path builds the same part its own way. The window should produce its report without reaching into widgets, so it can be exercised without a GUI. Both paths should format a regulator's part from the same texts the state pages show, so they cannot drift apart.

Today the main window's SaveServiceReportClick calls a local RegulatorPart helper. That helper walks the three StringGrid widgets cell by cell and splits the messages memo's plain text on newlines, dropping the first line because the heading already carries the name. In the report file, RegulatorFromRecord does the same assembly from freshly computed cells: the three CellsTable calls with their titles and column counts, then the messages minus the first line. So the titles, the table order and the drop-the-name rule live in two places, and the window's copy depends on widgets.

I'll move the shared assembly into one public function in the report module. It takes the regulator name and a StatePageTexts, the per-side measured, system and regulator cell lists plus the message lines that the state views already keep. RegulatorFromRecord then fills a StatePageTexts from MeasuredValuesCells, SystemStateCells, RegulatorStateCells and the own or peer message lines, and passes it through. The window calls the same function with station_.PageTexts(Side::Own) or (Side::Peer). That keeps the carried-over status and held messages the pages show, which is the reason the window doesn't simply re-read the records. The header needs the views/state_views.h include. The window loses its QPlainTextEdit and string_grid_widget includes.

One edge case: the message list must still start with the name line, or mid(1) drops a real message. I need to confirm PageTexts keeps that first line. A test should feed a StatePageTexts and check the three table titles and row layout, and that the first message line is skipped. Then it should check that ServiceReportFromRecords output is unchanged.